The test helper that builds a mixed document reaches directly into the document's public fields. It reads the bookmark array and writes the search mode, string fields, columns and sort settings by hand. The document is moving to an interface where its state is only read and set through accessors. Until the helper follows, it blocks that encapsulation. It should build the same document through the accessor interface, with identical content.

BuildMixedCollection reads doc.m_arrBookmarks.size() to pick the bookmarks it deletes, every seventh from 0 and then every eleventh from 3. Near the end it assigns m_nSearchMode, m_byStringFields, m_wColumns, m_nSortColumn and m_bSortAscending directly. The other test files are already switching to Bookmarks(), DeletedBookmarks() and getters such as SearchMode(), Columns(), SortColumn() and SortAscending(). Once those members are no longer reachable, this helper stops compiling. So I read sizes through doc.Bookmarks().size() and set the header state with SetSearchMode, SetStringFields and SetColumns. Column and direction go together through SetSortOrder(8, false), which fits how sort settings are usually changed as a pair. I could keep a friend declaration or a test-only back door, but that would defeat the point of the encapsulation.

The values must stay exactly as they were: kSearchString, 0x55, 0x0A5F, column 8 and descending. Tests that write this collection to a file and compare bytes should then see no difference. I still need to check that the setters store the values unchanged, without masking, validation or marking the document modified in a way the old assignments did not. That matters most for SetStringFields, because a new document now defaults to all five typed fields (0x1F) rather than 0. Existing round-trip and byte-comparison tests over this collection should still pass unchanged.